Writing a project file is slow because every key the writer sets first searches its section for an existing line, though almost every key is written exactly once. The writer needs a way to add a value line without that search. Lines added this way must still be found, in any case, by later reads and writes.

Today SetValue calls FindLine, which checks the line after the last read and then the key table. It replaces the line it finds, or else adds one after the section's last value line. The writer pays for that search on every key, and only "SelectedItem" can really come more than once. I want a method that appends "key=value" and leaves the key table untouched. The section counts those lines as pending, and the table takes them all together the next time it is searched. I am not indexing each line as it is added, because that would grow and probe the table one key at a time. Batching reuses the counting sort from Assign, so I am splitting IndexKeys into SizeKeyTable plus an InsertKeys that starts at a given line. Because FindLine now updates the table, it stops being const, and so does Value(), while nextRead stops being mutable.

The test has to pin down several cases. A lookup in another case ("B") must go through the table and not through the next-read hint. A later Write of an appended key must replace its line in place. A new key must go after the appended lines, and the blank line that ends the section must stay at the end. When a key is appended a second time, the first line must still be the one that is read. I check the whole byte string to cover all of this.